When a save that the quota refuses has already written past a file's end, and another program appends a line to that file without taking its lock, the line is kept. The file should then also keep the modification time those writes gave it, not get its earlier time back. Its content has changed, and anything that watches times must notice.

The test ALineAppendedWithoutTheLockOutlivesARefusedSave starts from 5000 bytes of 'o', hard-links the file as Y.mes, and makes fallocate fail with EOPNOTSUPP. Its write hook lets another program append "theirs\n" while the save runs. Today it checks only the content: the file still starts with the earlier bytes and ends with the appended line. It never checks the time. Setting the old time back is right when a refused save leaves the file as it was. Here the file differs from before, so the old time would claim nothing happened. I set the file's time to kLongAgo before the save and expect it not to be kLongAgo afterwards. I also extend the comment above the test to say this. Setting the time first keeps the check from passing just because the file was written moments ago.

Alongside this I give FileReplacement its own header, platform/writer/FileReplacement.h. The writer sources include it in place of TextFile.h. WriteResult::message and writeFileBytes move out of the text-file code into the writer source. message now builds the text with failureText from the native-separator path and the error, instead of nameAndReason. Whether anything else still calls nameAndReason needs a look.